At the member desk, a member's card cannot be used yet. Swiping it on the serial card reader does nothing, and neither does a keyboard-style reader typing into the grids. A member who left the card at home has no quick way to be found and checked in. Reading a card should bring the desk to the front and check the member in. An unknown number should offer to register a new member with it. F6 / "뒷번호6" should find a member by the last four digits of the mobile number.

MemberDeskHooks currently fills in the desk's hooks for payments, tickets, goods sales and lockers. It sets nothing for the reader or for a phone lookup, so the desk never opens a port and has no F6 action. The desk side now calls readerActivated on every activation, readerClosed in done(), readerKey first from the grid key filter, and findByPhone from btnPhoneClick. Here I only need to wire those hooks. I create one CardReader per hooks object and hold it in a shared_ptr that all the reader lambdas capture, so the reader lives exactly as long as the desk's hooks. Each activation passes the desk's own bringToFront and checkIn into the reader. An unknown card number goes to TFrmGoInput::OpenNewMemberWithNumber. findByPhone runs TFrmForgottenCard and returns whether to check in.

checkIn has to be assigned last, because it captures h.sellGoods by value. If it is set earlier, a later change to sellGoods is missed and a general member's check-in loses the goods-sale step. A test should pin down a few things. The reader closes when the desk closes. Re-activation does not reopen a port that is already open. A failed open is reported once per device. A check-in from a card read still reaches the sellGoods hook.